Messages about a bad setting value quote the value in two ways. The command line says "--text takes utf-8 or cp1252, not 'latin1'", but a bad text in the config file gets the value in double quotes, and so does a bad --retries. The window and the command-line tool should also share one rule for which source of a setting wins. Every value check should read the same way, wherever the setting comes from.

The CLI tests show the split. A bad --text or --text=UTF-8 is expected with single quotes. A "text = utf8" in the [service] section gives "line 2: text takes utf-8 or cp1252, not \"utf8\"", and --retries -1 gives "... from 0 to 2147483647, not \"-1\"". So each source probably checks its values in its own code and words the message its own way. I am splitting settings into what each source names: the config file, the environment and the options each give a TGivenSettings. ResolveSettings then ranks them in one place, so the window and the tool share the rule. Auth and text become the enums TFlickrSigning and TTextMode and stop being strings. Once that is in place, a choice is parsed through one choices table and a count through app::ParseCount, whatever the source. One wording falls out of that, and I take the single-quoted form, which the --text messages already use.

Of what the tests expect, only the config-file text error and the --retries error change: they now quote with single quotes. They should pin the whole message text for both the file and the option path, so the two cannot drift apart again. The comment on the text-mode precedence test still talks about "the old bytes". With TTextMode that phrase is vague, so I reword it to name the library's Windows-1252. Some edge cases still need a look against the new readers: an empty text value in the file names nothing, an empty environment variable counts as unset, and the CA file alone ranks the file over CURL_CA_BUNDLE.